Each caller that lets the font layer read values given by reference has to build its own lambda wrapper around the document's resolving path. The interpreter and the encoding cache each do this, and they handle failures differently. The document should be passable directly as the resolver. The font headers should then no longer need the font reader header just to name the resolver type.

Today the font layer declares RefResolver as a std::function from a PDFObjRef to a shared pointer. build_font wraps resolve_ref in a lambda. PDFDocument::get_or_build_font_encoding wraps resolve_shared in another lambda and turns a thrown PdfError into null. These are two copies of the same bridge. Every header that only names the pointer type, such as the CID font header, the widths header and the encoding cache header, pulls in value_reader.h. I will make the parameters take const model::ValueResolver* from model/resolver.h. The document can then be handed over as is: doc in build_font, and this in the cache. ValueReader stays as the typed layer over it. The headers include model/resolver.h, and only the .cpp files include value_reader.h.

One point still needs a look. The old encoding resolver caught PdfError and returned null. Now that the lambda goes away, I need to confirm that the document's ValueResolver side also reads a failed reference as absent instead of throwing. A test should pin that down. It should also check that a null resolver still reads references as absent, and that widths and encodings given by reference resolve just as they do now.